The free functions in the user-rights header (GroupTokens, ComputeRecordRights, GuaranteeFieldsEnabled) start with a capital letter. That doesn't match the lower-camel-case style the rest of the helper code is moving to, such as parseDate and selectElement. The functions should be renamed to lower camel case, and every caller and test should use the new names, so the codebase reads consistently.

Today the header declares GroupTokens, ComputeRecordRights and GuaranteeFieldsEnabled in upper camel case. The matching source file defines them the same way and calls GroupTokens from GetDataRights. The neighbouring helpers these functions use, such as AsciiUpper, Occurs, ParseDate and SelectElement, are being renamed to lower camel case at the same time. Other headers get the same treatment, including DecideRecordKind, KindCaption, ReadUserInfo and SetupListBoxList. I'm only lowering the first letter. Signatures, comments and behaviour stay as they are, and the inline constants kGuaranteeGroups and kGuaranteeFields already fit the style.

GetDataRights is declared in this header and still capitalised. I'm leaving it alone for now and will probably revisit it, because the tests still call it by its current name. The definitions have to change along with the declarations, and so does every caller. The tests change too: rightsOf, the GroupTokens test and the GuaranteeFields checks. No behaviour changes, so the existing tests just need to compile and pass under the new names. Any other callers elsewhere in the project still need a search.